Watching a head unit's serial line today gives only the decoded events. Nothing shows the traffic itself: whole frames in and out, frames with a bad checksum, the acknowledgement bytes, stray bytes between frames, or a frame left unfinished when the box goes quiet. Diagnosing a flaky box or a misbehaving line needs exactly that view. It should be available both on a live device and when replaying a capture, in the same text or JSON output. The bytes should be cut into frames the way a receiver would cut them.

This header already knows the protocol's pieces: Header, Accepted, Refused, FrameOverhead, checksum and messageName. It has nothing that turns a byte stream back into frames, though. The plugin does its own parsing, but I can't reach into that, and it probably drops what I most want to report, such as bad checksums and noise. So I'm adding a small standalone scanner next to those constants. It keeps a partial frame across chunks and hands each complete item to a caller-supplied sink in line order. Using a sink instead of returning a list lets the session print straight into the EventPrinter.

A frame starts at a Header byte. Its length is the third byte, and it completes once its size reaches FrameOverhead plus that length. The checksum runs over everything after the header except the last byte, and is compared against that last byte. Outside a frame, Accepted and Refused bytes are reported on their own. Any other byte goes into a noise run, which ends at a header, an acknowledgement, or the end of the chunk. A length of 0 never completes, so a gap of more than 500 ms since the last chunk, or an explicit flush at the end, reports the open partial as Cut. A gap of exactly 500 ms does not cut.

The session keeps one long-lived scanner for inbound bytes, fed with the printer's clock, and flushes it when it finishes. Each outbound write is one whole frame or one acknowledgement byte, so I scan it with a throwaway scanner and flush straight away. Tests should cover frames split across chunks, a bad checksum, acknowledgements between frames, noise runs, a zero-length frame that only ends on flush, and the timeout boundary.